The comms-test window hard-codes the message register range (400 to 780) and its 20-register step, which duplicates the slot layout the header already defines. If the slot count or message length changes, the spinner would silently offer wrong registers. The range and step should follow the defined layout.

The header defines kInterlockCount as 20, kMessageMaxLength as 40, kFirstMessageRegister as 400, and messageRegister(k) as the first register of slot k. kRegistersPerMessage is a bare 20, even though it really follows from two characters per register. The Frmtext window then restates both facts. It sets kSlotStep to a literal 20 and calls UpDown1->setRange(400, 780). So the same layout lives in three places, and only the header is authoritative.

I'll derive kRegistersPerMessage as kMessageMaxLength / 2. I'll also add a kLastMessageRegister constant, computed as messageRegister(kInterlockCount - 1). That is the start of the last slot, not the end of its register block, which matters because the spinner steps by slot. With today's values the result is still 400 + 20 × 19 = 780, so behaviour doesn't change. Frmtext can then use the header's constants for its range and step. A test should pin messageRegister(19) to 780. The PDU tests already build a read at that slot and an erase at 780.